Opening FITS images in the viewer only works for the 16-bit frames the frame reader understands. Other FITS images, such as floating-point (BITPIX -32) frames, cubes, tile-compressed .fz files and gzip-compressed .fits.gz, .fit.gz or .fts.gz files, are either refused by extension or fail to open. Any FITS image should open in a frame window. The window should keep the file's physical values, header and sky coordinates. When there is not enough memory, the error should name the file and the sizes, and it should be raised before anything is allocated. The existing 16-bit frames must open exactly as they do today.

Today FilterIndexFor maps only .fit, .fts and .fits to index 2. OpenFits hands the file to pixels::ReadFoldedFrame, which takes only the 16-bit layout. On failure it throws using readerReason. It then allocates a display plane, and if that fails it calls noMemory, which gives only the width and height. Nothing is kept of the header, the physical values or any WCS. A compressed file never reaches the reader at all, because its extension is something like "gz" or "fz".

I'll move all the FITS opening into its own unit, FitsFrame, and have OpenFits call OpenFitsFrame. The alternative is growing OpenFits in place, but the work is large: it has to try the frame reader first so plain frames stay identical, fall back to the general reader, map physical values onto raw samples, estimate memory beforehand, and attach the per-window data. Keeping it in this file would tangle it with the bitmap and pixmap paths. Once OpenFits no longer uses noMemory, that helper has no caller here and can go. For extensions, QFileInfo's suffix only sees the last component, so I'll check the lowercased file name with endsWith against ".fz", ".fits.gz", ".fit.gz" and ".fts.gz". The OpenFile error text should mention that compressed forms are accepted.

Tests need to pin down several things. A constant real frame should fail with the floating-point error, now prefixed by the file name. A missing FITS file now reports the system's reason, "No such file or directory", and it is probably refused before any reader writes its line, so the tests' expectation about the reader's output must allow for that. The existing 16-bit cases must keep their windows unchanged. It is also worth a test that FilterIndexFor returns 2 for .fz and .fits.gz names in any case.